When a graph is printed while the window is marking the active cursor, the small red tab at the foot of the active cursor line ends up on the paper. That tab only tells the on-screen user which cursor the keys move. It means nothing on a printed page and clutters it. Printed pages should show both cursors and their labels, but never the active-cursor tab.

Today Cursors draws each cursor that falls inside the shown stretch as a red line with a "1" or "2" label. It then fills a small rectangle at the foot of the line when view.m_bMarkActiveCursor is set and view.m_nActiveCursor matches. The tab depends only on those view fields. The flag's comment in GraphViewState says printed and exported pictures don't mark the active cursor. Whatever path prints the window's own view probably still carries the flag as true, so the tab leaks onto paper. DrawGraph already has page.printing, so the simplest dependable fix is to pass that into Cursors. The tab should then be drawn only when marking is on and we are not printing. The alternative is to clear m_bMarkActiveCursor in a copied view before every print call. That relies on each caller remembering to do it. The check at the draw site can't be skipped.

The cursor lines and labels stay exactly as they are when printing. Only the filled rectangle is gated. Cursors has a new parameter, so any other caller needs a look, and I'll update the comments to say "never on paper". A test should draw with m_bMarkActiveCursor true and page.printing true and find no tab but both cursor lines. With printing false, the tab should still appear at the active cursor only.